When someone picks a new folder inside the Windows folder, or one directly in the users' folder (such as C:\Users\QIRO), the installer refuses it. That is right, but the message is the generic "choose a folder of its own for the program." Such a folder does not exist yet and looks like a folder of its own, so the refusal reads as nonsense. These two cases should get their own messages, translatable like the other destination refusals. One should say the folder lies inside the Windows folder. The other should say it lies in the users' folder, where every folder is a user's profile.

Today `SetupCheckInstallDestination` runs its own spelling and admin-share checks first. It then asks `SetupIsProtectedFolder(path)` and, on true, throws `kCannotInstallInto`, which is "choose a folder of its own for the program". `SetupIsProtectedFolder` normalizes the path and refuses relative paths, device paths and admin shares outright. It then tests the full form with `IsProtectedFullFolder`, and tests it again where a link or junction finally leads. `IsProtectedFullFolder` returns a plain bool for several quite different reasons. The path may be empty or a root. It may hold a shell folder or the temp folder. It may lie anywhere under `WindowsFolder()`. Or its parent may be `ProfilesRoot()`, meaning it is a user's profile folder, whoever's it is. Because the answer is only true or false, the caller can only pick one message, so every reason gets the generic one.

The generic text fits a folder that holds a shell folder or the installer. It does not fit C:\Windows\QIRO or C:\Users\QIRO, which are fresh folders, and the user is left puzzled. I need the test itself to say why. I'll turn `IsProtectedFullFolder` into `ProtectionOfFullFolder`, which returns a pointer to the matching `TRefusal`, or nullptr when the folder is allowed. Empty, root, shell folders and temp keep `kCannotInstallInto`. The Windows case returns a new D10 refusal, `kInsideWindows`. The profiles case returns a new D11 refusal, `kInUsersFolder`. Order matters. The shell-folder test comes first, so C:\Windows itself, if it is among the shell folders, still gets the generic refusal. Anything strictly inside it that holds no shell folder and not the temp folder gets D10.

I could have `SetupCheckInstallDestination` repeat the tests and choose its message itself. That would make two copies of the rules that could drift apart, and the file says there is one test of a folder's full form. So `SetupIsProtectedFolder`'s body moves into an anonymous-namespace `ProtectionOf` that returns the refusal. `SetupIsProtectedFolder` becomes just `ProtectionOf(folder) != nullptr`, so its public bool contract stays. The check then throws `RefusalText(*refusal, shown)`, going through the same localized lookup as the other refusals.

Edge cases. The link or junction path must keep its rule. When `SetupFinalPathName` is empty or equal to the full path, there is no refusal. Otherwise the refusal is whatever the final path earns, so a junction into C:\Windows\Something says D10. Device paths, relative paths and admin shares inside `ProtectionOf` still return `kCannotInstallInto`. In practice the check has already caught them with more specific messages. The `\\?\` + windows case still reaches the generic message, because the Windows folder itself is a shell folder. I'll keep it that way.

The header comment has to change. It should list D1..D11, quote both new texts with examples, and say that the last three messages are for protected folders while the last alone also covers the installer's own folder. It currently says "anything inside the Windows folder" is covered by the last message, which will no longer be true. The language files probably need Common/D10 and D11 entries. English is the fallback when a key is missing, but translators should get them; that still needs a look.

Tests should pin the exact texts. Windows\Temp and Windows\QIRO must give the inside-Windows message. A new folder under the profiles root, the parent of CSIDL_PROFILE plus "QIRO", must give the users'-folder message. The `\\?\` spelling of the Windows folder must stay "choose a folder of its own", and the device-path case must stay unchanged.